The session-checking test code gives false alarms in two cases. First, when a point lies far from the origin, its coordinates are compared with a tolerance that grows only with that coordinate's own size. A level wall typed ever longer drifts off its line by float noise that grows with its length, so the near-zero coordinate fails the check. Second, the check on whether a wall attachment still fits its segment finds that segment by its position in the wall. That goes wrong when the wall is extended from its first end or loses a point. Both checks should judge correctly in these cases.

In SamePoints, each coordinate gets its own tolerance: 0.05 plus 1e-4 times the size of that coordinate. Float error does not stay in one axis, though. A wall running far along x picks up noise in z that grows with its x size, yet z near zero is allowed only the 0.05 floor. So the tolerance should come from the point's largest coordinate, the maximum of the three absolute values, and apply to all three axes. This keeps the same constants and only widens the check for points far from the origin on some axis.

The attachment check records each attachment's wall, the index of the segment whose first point is the anchor start, and its width. Later it walks that many steps from firstPoint to find the segment. If the wall is extended from its first end, a new point comes before the old ones and the index now names the previous segment, so the width is compared against the wrong length. I will also keep the anchor point itself in HeldAttachment and look for that point in the wall's list. Then the segment it starts is found whatever was inserted before it. The comparison is by address only, and the held pointer is never dereferenced. One risk still needs a look: a freed point's address could be reused by a new point.

Sometimes the point is gone entirely, for example when a wall joined to one end folded back over it and the fold's point was removed. Then I cannot tell which segment held the attachment. Rather than guess by index, I will report trouble if any segment, including the closing one of a closed wall, is narrower than the width by the same 0.01 margin. That check is conservative, and a missed too-wide attachment is worse than a flagged one. When the point is found but has no following point on an open wall, the check still returns false as before.

Tests should cover these cases. One should type a level wall longer and longer and check that SamePoints still matches. One should extend a wall with an attachment from its first end and check that a fitting attachment is not flagged while a too-wide one is. One should remove the anchor point and check that any narrower segment triggers the flag.